When someone adds files through the add-collection sheet and the store cannot keep the new set or group, for instance because the disk is full or the Library is read-only, nothing tells them which files were not imported or why. They should get the same experience as a normal import. That means the progress sheet, then the issues sheet listing every file the import would have taken, including files in sub-folders, each with the store's reason, and a notice that says why nothing came in. Nothing may be created in the library, not even briefly.

Today `PTPasteBoard::importIcons` does all the work inline. It asks the installed `PTLibraryShell` for a progress sheet titled `ImportingTitle` and begins its session. It turns the URLs into local paths and creates a `PTImporter2` for the target. It gives the importer a completion handler that calls `purgeAndNotify`, presents a `PTCorruptImagesSheetController` for any rejected files on the window (held in a `QPointer`, since the window may have closed), and then, on the main queue, retitles the sheet `ImportCompleteTitle`. After `CompleteLingerSeconds` it ends the session and calls the caller's completion. Only then does it call `begin`. There is no entry point for an import the store has already turned down. So the collection sheet has no way to report such a case in the familiar form.

`PTImporter2` is gaining a `refuse(error)` mode. In that mode `begin` creates nothing and lists every file it would have taken as rejected, with a reason taken from the error. The header comment I am adding says the files are listed as not imported, for the store's reason, and that the notice says so. What I need on the pasteboard side is a second static entry, `refuseIcons`, that takes the URLs, options, a `pt::Error`, the window and a completion. It should build an importer with no target, refuse it, and run it through exactly the same sheet-and-issues flow. I don't want to copy the handler body, so I'm moving the shared part into a file-local `run` helper. It takes the importer, window and completion and does the sheet session, the completion handler and `begin`. Path conversion goes into a small `localPaths` helper as well. `importIcons` then becomes a single call to `run`. Because the helper lives in an anonymous namespace outside the class, the class constants and `purgeAndNotify` need the `PTPasteBoard::` qualifier. The header needs a forward declaration of `pt::Error`.

I'm keeping the refusal inside `PTImporter2` rather than building a rejected list on the pasteboard side. Only the importer knows which files it would actually take. It skips things like a stray text file, and it walks sub-folders. A list built elsewhere would drift from what a real import does. A null target is fine here, probably because the refused importer never touches it. That still needs a look in `PTImporter2`.

Edge cases are unchanged from before. The window may be gone by completion time, and the shell may be missing, in which case the sheet is null and every use of it is guarded. The caller's completion may be empty. The add-collection controller changes alongside this: an empty path list now makes the set at once and cancels, and it gains `showAndRunImports`. Probably that is where a refused set or group will call `refuseIcons`. That call site still needs checking.

The test belongs at the importer level, run once with a disk-full store error and once with a read-only one. It should pin down four things. Every file under the pack, sub-folders included, is rejected with the expected reason, and the non-icon file is not listed. No items are produced and no inserts are merged into the context. The last shell notice reads "Nothing Imported" with the disk-full sentence, or with `NothingMessage` for the read-only case. Nothing appears under the sets folder on disk.